At high host sample rates, one failed frame on an open track (a refused encoding, or a send that throws) makes the audio streamer rest after every later drain until a frame goes out again. The host can then outrun the stream loop and the FIFO overflows. A failed send says nothing about the next frame, so while the track is open and a whole drain is waiting, the loop should keep going at once. It should rest only when frames are being dropped because the track is closed.

Right now `pass` records in `lastFrameWentOut` whether each frame made went out. When no frame went out in a pass, it decides whether to go on at once from that flag, and falls back to `sink.isOpen()` before the first frame. `sendFrame` returns false for a closed track, and probably also for a refused encoding or a send that throws, so a single failure on an open track leaves the flag false. At around 768 kHz a frame needs almost eight drains, so each of them then rests although plenty is waiting. Only a closed track means audio is going nowhere, and `sink.isOpen()` already answers that. So I drop the optional member and its `<optional>` include, and return `sent || (fifo.numReady() >= drainFloats && sink.isOpen())`. I also rewrite the comment here and the one on `pass` in the header to match.

For tests, the table row "every send throws" should now go on at once. I'll add a row where sends throw after frames went out, and rename the table test to say it rests only while the track is closed. A 768 kHz test should make one send throw with a drain and more still waiting, then check that each following pass returns true.